When an upgrade fails against the repository, the log's last line only says "Failed to get ROM for upgrading." or that no catalogue could be had. Where a reason is logged at all, it comes before that line, so the user reading the tail of the log does not learn why. Every such failure should be followed by one line giving the cause: the HTTP status and URL, a dead connection, a stall, a wrong MD5, or an oversized download. The fault-matrix tests should require this reason line for every repository fault, including a wrong checksum. The file also needs its Apache-2.0 SPDX header.

Today `ExpectRow` checks the exit status, the time bound and exactly one log line, `log.back()`. If that expected line ends in "*", it is matched as a prefix, and the actual line must be longer than the prefix. The repository rows all expect `kNoCatalogue` or `kNoRom` as that last line. So the matrix is satisfied by a log that says the upgrade failed without saying why. In the trusted-repository tests the cause, such as a bad signature or certificate problem, sits on the line before the failure. Someone reading the end of the log sees the failure and has to look upward for its reason. I want the order to be the failure first and then one line with its cause, and the matrix to hold the program to it.

The simplest extension that keeps every existing call working is to let `last` carry several lines separated by "\n". `ExpectRow` splits it and compares the result against the same number of lines at the end of the log. Camera and CTP rows that pass a single line behave as before. I could have added a separate reason field to `Row` and a second parameter, but that would touch every caller of `ExpectRow` and every row struct for no gain. A joined string like `kNoRom + "\nThe repository answered HTTP 404 for http*"` reads as the log would. The "*" rule now applies per line. That matters because the reasons hold URLs with the run's ports, and the transfer library's wording for a reset connection varies.

On edge cases, the split loop always yields at least one element, so a last line with no "\n" behaves exactly as today. I replace the non-empty check with `ASSERT_GE(log.size(), wanted.size())`, so a short log stops the row cleanly instead of indexing out of range. The lines are compared in order from `log.size() - wanted.size()`, which pins that the reason comes directly after the failure, with nothing between them.

For the rows, a repository that is down gives "The download failed (" followed by the library's text. A 404 or 500 on the catalogue or archive names the status and the URL. A stall says nothing arrived for some time. I am adding a `WrongMd5` row whose reason starts with "The MD5 checksum does not match: expected". I still need to check that the simulated repository offers that fault. Redirects to file: or ftp: are not followed, so the reason is the repository's HTTP 302 for the original URL. For the 5 MiB catalogue, the last line becomes "The repository sent more than 4194304 bytes; the download was stopped." I leave that row checking a single line, since the failure line above it is covered by the other rows. The row where the section sits behind 600000 bytes still succeeds and is unchanged.

Other tests depend on the old order and need updating. The signed-catalogue, bad-key and HTTPS tests should expect the failure at `log.size() - 2` and the cause at `log.back()`. The SHA-256 cases probably want a small helper that picks out the failure line instead of assuming it is last. The hostile-archive corpus should expect, after the ROM failure, that the archive does not hold the firmware file it names. The program's logging itself has to move each reason to after its failure line, and I should check that every failure path actually emits one.

The test must pin down both lines, their order and their position at the very end of the log. It should do this for every repository fault in the matrix, together with the unchanged exit status, the time bound and the absence of partial firmware. I also add the SPDX header at the top of the file.